The communications log should stay usable while the connection dialog is open, the same way it already does beside the track, service and timetable windows. That means it still takes mouse clicks and its menu and close box still work. Today the connection dialog is not treated like the mode windows. The start-window tests only cover the three mode windows, so this case is unchecked.

The test helper modeWindow maps an index to TrackForm, ServiceModeForm or TimeTableForm, and openModeWindow sends 0 and 1 to their buttons and everything else to btnTimeTableClick. The data-driven test logUsableBesideModeWindows opens each window and checks that the log beside it still gets mouse presses and keeps its menu and close box. The window creation code is where the fix belongs. The log, CommDiagForm, has no parent, and the loop there makes only the three mode windows window-modal. I extend that loop to ComPortForm so the connection dialog is also modal to the start window only. Changing how the log is parented would be the wrong lever, because it is already separate.

In the test, I append ComPortForm to the window table as index 3. I narrow the old catch-all branch to window 2 and send anything else to btnConfigurationClick. The test gets a "connection dialog" row. One edge case is that the connection dialog would read the status of an open link first, so before showing it I call ComPortForm->CloseLink(). The comments in both places should say the connection dialog is included.